Reading document properties opens one file after another, and each open allocates a fresh head buffer of several kilobytes that is freed again when the source closes. Over many documents this steady allocate-and-free churn keeps the allocator busy. Opening files in sequence should stop paying that cost, and reading results must not change.

Right now FileByteSource::Open builds a new QByteArray of qMin(size_, kHeadBytes) bytes every time. It reads the file's start into it and keeps it as head_ only when ReadFromFile succeeds. The destructor closes the descriptor and lets head_ go. The reader opens a document for every single property, so that buffer is allocated and released constantly. A thread_local spare in the anonymous namespace fits the pattern: the readers open documents strictly one after another on a thread. A pool or a shared cache would need locking and gains nothing here. When the source closes, I hand head_ to the spare only if it holds more capacity than the spare already has, so the spare keeps the larger buffer. On open I take the spare with std::exchange and resize it to the needed length, which reuses the capacity.

Edge cases need some care. A short file shrinks the buffer through resize, and I rely on that keeping its capacity; that behaviour of QByteArray still needs a check. A failed head read should hand the buffer back to the spare rather than drop it. A second source open at the same time on the same thread simply gets an empty spare and allocates, which stays correct. A test should read the same properties from several files in turn, including a file larger than kHeadBytes followed by a smaller one and one whose head read fails, and expect identical values and statuses.